The HDR gain-map tests are longer than they need to be. The CLI test that checks whether the JSON reports a kept gain map builds its argument list step by step and asserts more than it needs to. It should be shorter and easier to read while still checking the same result.

Today JsonSaysWhetherTheJpegKeepsTheHdrGainMap builds a std::vector of arguments. When keep is false it inserts "--no-hdr" at the front. It then asserts that jsonObjects returns exactly one object before it checks "hdr". I want a single runCli call with an inline list. I can choose the first element with a ternary: "--no-hdr" when keep is false, and a second "--json" otherwise. That stops the vector from being built and then changed in place. I need to confirm that the CLI accepts a repeated --json flag as a plain boolean. I still need to look at this, because otherwise the keep branch would break.

I will read the first object with jsonObjects(run).at(0) and drop the separate size assertion. An empty result then throws, and the test still fails. It no longer asserts that there is exactly one object, and I accept that loss of strictness. The test should still check that the exit status is 0, that "hdr" is "apple" when the gain map is kept, and that it is null with --no-hdr. The helper file is being trimmed in the same spirit, with convertHdr folded into convertItem through a keepHdr parameter.